The command-line restore works out on its own which target a version goes back to, where that is and what its kept versions are filed under. That can drift from how the other front end sees the same targets. It also shows a store's address with its user part, and it does not check a further target's settings before deriving its backup identity. Restore should resolve targets exactly as the rest of the program does and never show a store's user part. A target that names nowhere should fail with a clear message.

Today CmdRestore resolves the target inline. It looks up `--target` with FindTarget. A positive index picks `list.Targets[named - 1]` as `further`, and its id and shown name come from TargetIdOf and TargetWhere. Otherwise it decides between a server and a file from the chosen name or from `list.ExportToFile`. When it lands on a server it calls ListStore, and for a store it uses StoreDisplayName both as the id and as the name shown to the user. So the displayed name is the same string as the identity, including whatever user part the address holds. TargetIdOf is also called on a further target without first asking TargetProblem whether it names anything.

I want a single resolver shared by both front ends, RestoreTargetOf, which returns a kind, a shown name, an id and the target settings. I call it whenever no target was chosen or FindTarget found one, passing `std::max(named, 0)` so the first target is index 0. A name FindTarget does not know still means either "server" or a local file path, as before. For every non-file kind I take `id` and `remote` straight from the result. If the id comes back empty, I raise "The database names no password file on a server" instead of building an identity out of incomplete settings. Because further targets now count as non-file, `name` can simply be `server ? remote : file`.

The id for a store must stay StoreDisplayName, or existing kept versions would no longer be found. Only the shown name changes, to StoreShownName. Tests should cover several cases. A store URL with user info lists the same versions as before but never prints the user part. A further target with a problem gives the error above. Running with no `--target` still restores the first target. A plain file path given as `--target` still restores that file. I need `<algorithm>` for `std::max`.